Running clang-tidy over the command-line tool still produces warnings in the CLI run path. One is the string concatenation that reports a failed file, and another is an unbraced multi-line `if` around the seed notice. The build should lint clean so that new warnings stand out, and the tool's behaviour and messages must stay exactly as they are.

In this file, MakeFiles reports each failed file with `Tell(path + ": " + error)`. clang-tidy's performance-inefficient-string-concatenation check flags that chain of temporaries. In RunCli, the notice that prints the clock-derived seed is a two-line statement under `if (!options.quiet)` with no braces, and the readability checks want braces there. Rewriting the failure message with appends would add noise for something that runs once per failed file. So I keep the expression as it is and suppress the check on that line with a NOLINT that says why. For the seed notice, I only add braces. The text and the quiet behaviour stay the same.

The same lint pass reaches other CLI sources. Some loops there become std::transform, std::find_if and std::any_of, one long error message is built in two steps, and a handle cast gets a justified NOLINTNEXTLINE. A test should confirm that the failure lines, the seed notice with its "give -s" hint, and the quiet suppression are byte-for-byte unchanged.